The browser window has no test for two failure paths. The first is a "Группы клиентов" entry in the "Профиль клиента" section of Zentra.ini that is not a plain list of groups. The window should then open with an empty group tree and a message that the tree was not built ("Дерево групп не построено"), and product data must stay untouched. The second is Help when the folder has no ClientHelp.pdf. It should show one message naming the file and start nothing.

The browser-window tests cover orders and deletion but neither of these paths. Both only show up on a user's machine, so I want them pinned down. I will write Zentra.ini into the test home in binary mode, using text::utf8ToCp1251 and CRLF line endings. The section and key names are Cyrillic, and the program probably reads the ini in that encoding, so a UTF-8 file could simply fail to match the key and the test would prove nothing. The value is "1; DROP TABLE TPRODUCTS", which is not a list of group numbers and carries a second statement.

After show(), the test checks four things: treeModel().tree() is empty, at least one message was recorded, the first message contains "Дерево групп не построено", and TPRODUCTS still has rows. The row count is what proves the value never reached the database as a statement that ran. For Help, I clear ui.messages first so the tree message cannot be mistaken for the help one. Then I trigger the "aHelp" action found by object name and require exactly one message that mentions ClientHelp.pdf. Exactly one means the window reports the missing manual and does not also try to start a viewer. The test ends with closeWithoutQuestion(), as the others do, and needs the <fstream> and cp1251 headers included.